When a transfer history entry is written, an older entry whose sidecar file has gone missing can be silently overwritten: the new entry takes the free sidecar name and then saves its map over the old map of the same stem. History should never lose an existing map this way. A map should appear under a name only while nothing holds that name, and it should appear whole or not at all, even when the editor and kelmap write at the same second. The organisation and application names behind the editor's data folder should also come from one shared place.

Today AddToHistory claims an entry name through its sidecar. It uses CreateFirstFreeFile with TakenName::Fail over the stems base, base-2, base-3 and so on, up to 1000 tries, each ending in the sidecar suffix. It writes the direction and port line into that descriptor, then swaps the extension to the map suffix and calls SaveMapDocument on that path. Only the sidecar name is checked. If a map already sits at that stem but its sidecar was deleted, the sidecar name looks free. SaveMapDocument then replaces the old map, and a stored transfer is gone without any error.

The cause is that the wrong file claims the name. The map is the file that matters, so the map has to be the one that refuses a taken name. I will save the map through SaveMapDocumentAsNewFile with the same name generator and the same 1000 attempts. Underneath, SaveBytesAsNewFile writes a flushed temporary file beside the target. It then takes the name with renameat2 and RENAME_NOREPLACE, and falls back to link when the file system cannot do that. A file, folder or even a dangling link at a name is never replaced. Two writers at once each get their own name, and a reader never sees a half-written map. I could keep the sidecar-first order and add a check for an existing map, but the check and the save would race. I could also open the map exclusively and write it in place, but then a partial map would be visible under its final name. Renaming a finished temporary file avoids both.

Once the map has its name, the sidecar of that stem belongs to this entry. A sidecar left behind by an entry whose map is gone can simply be replaced, so I write it with SaveBytesSafely instead of exclusively. If that write fails, I remove the map I just placed and report the cause, falling back to CauseAccessDenied when the cause is 0, as the map failure path does. The map path now comes back as a string named `written`. The local that held the new entry's stem also used that name, so I rename it to `stem` in the cap-trimming loop. That loop still skips the new entry and removes the oldest maps beyond the cap along with their sidecars.

While I am in this file, its private kDataOrganisation and kDataApplication copy names that the settings class and the library cache also define. An app test checks that the settings and data paths agree. I will use kOrganisationName and kApplicationName from model/appname.h in UserDataFolder. The settings class and the library cache header drop their own copies, and their comments point at the shared names. The history header comment also needs rewording, since it still says the sidecar is created first.

Edge cases: when every one of the 1000 names is taken, the save fails with CauseAccessDenied and nothing is left behind. An existing map that has no sidecar stays untouched, and the new entry moves to the next suffix. An orphaned sidecar is overwritten with the new line.

The tests should pin down three things. A map without its sidecar at the base name survives, and the new entry lands at "-2". A lone sidecar at the base name is replaced by the new entry's. A failing sidecar write leaves no stray map. The lower-level test for SaveBytesAsNewFile covers taken names, links, folders and concurrent writers.